Minutes written as "YYYY-MM-DD HHMM" on the robot's command line (--start, --end, --deadline) are still parsed by a local helper into fractional OLE-style doubles. The rest of the tools now read such minutes as whole UTC minutes. The robot should read and compare them the same way, so that periods and deadlines match what the checker and server do.

Today the robot's argument handling calls a local ParseMinute that returns std::optional<double>. It uses this to build the CabrilloPeriod from --start and --end and to check that a non-empty --deadline is well formed. Other code is being moved over to kvaro::UtcMinute and kvaro::ParseMinuteText. That includes the server's stored deadline, the checker's period options, rulings and the received list, and contest::CameLate takes UtcMinute too. So the robot's period would probably no longer have the right type, or would carry minutes as fractions of a day. I switch both parse sites to kvaro::ParseMinuteText and keep the same usage messages. The "period ends before it starts" comparison now works on whole minutes, with no floating-point rounding. That is the reason to reuse the shared parser and not keep a second one here.

The local ParseMinute may then have no callers in this file. I still need to check that before I remove it. Tests should check that a start equal to the end is accepted, that an end one minute earlier is rejected, and that text that is malformed or has the wrong length gives the usage error for each of the three flags. An empty --deadline should still pass.